Two places handle a click that asks a player for talks: a squad player's contract request and the choice of a player on the transfer market. Each carries its own copy of the pushiness rule. The first click opens talks. After that the counter goes up, to at most 100, and from the third time a penalty of counter × 1000 is charged. If the penalty does not fit the account, the click is refused. The market side also has its own plan and check types. The rule should exist once, so both places always behave alike. The message each one shows should stay as it is.

Right now `NeuerVertragPruefen` builds a `Vertragsplan` itself. On the first click (`Verhandelt == 0`) it sets the counter to 1 and opens talks. On later clicks it raises the counter, capped at 100. From a counter above 2 it charges `Verhandelt * 1000`, refuses with `BetragZuGrossText` if `KontoPasst` fails, and adds the squad message about being pushy. `MarktspielerWaehlenPruefen` does the same steps with its own `Marktplan`/`Marktpruefung` and its own wording ("Strafe wegen Täglicher Verfolgung", the currency suffix, the text about scaring the player). The two copies can drift apart, and the market types are a subset of `Vertragsplan`/`Vertragspruefung`, which also carry a slot for `Managerpunkte`.

I'll pull the shared decision into one function, `Gespraechswunsch(mg, s)`, declared next to `Vertragspruefung`. It takes the manager and the player and returns an optional `Vertragsplan`. It handles the counter, opening talks, the penalty and the account check, and returns nothing when the penalty doesn't fit. It leaves `Meldung` empty. I considered having it return a full `Vertragspruefung` with text. I'm not doing that because the two callers word the penalty line differently (the market adds `Waehrung` and two line breaks) and put different text after it. Keeping the text out of the helper keeps both wordings exactly as they are. Each caller then turns an empty result into `BetragZuGrossText`, returns early when `Verhandeln` is set, and adds its penalty line only when `Kosten > 0`. That matches the old behaviour, where the line appeared only past the second click.

Other things have to change with this. The market header drops `Marktplan`/`Marktpruefung`, includes the squad header so it can see `Vertragspruefung`, and `MarktspielerWaehlen` uses the new types. The `GebuehrPasstNicht` template in the negotiation code only existed to accept both check types, so it can take `Vertragspruefung` directly. The plan the helper builds starts from `mg.Managerpunkte` in the same field slot the squad side used. The market's plan had no such slot, so its plan now carries that value. That needs a look in `MarktspielerWaehlen` and the negotiation code to make sure nothing there reads it differently. The market's refusals (status 0 silently, a full squad of 23 with its own text) stay before the call.

Tests should pin these down for both callers. The first click opens talks with counter 1 and no cost. The second click costs nothing and gives the caller's message without a penalty line. The third click costs 3000 and the message starts with the caller's own penalty line. A counter already at 100 stays at 100. When the account can't take the penalty, the result is refused with `BetragZuGrossText` and the player is unchanged.